The sound player test that checks key tones, the ring and bad sound files is wordier than it needs to be. A loop flag lives outside its loop, the ring is checked twice where one check would do, and a trace is set up for a loop body that holds a single expectation. The test should stay exactly as strict and give failure messages that are just as clear, in fewer and tighter lines.

The key tone loop keeps an `upper` flag declared just before it. The flag only alternates the case of each tone name, so it belongs to the loop. A range-for with an init statement keeps its scope to the loop and saves a line. The flag still starts false and flips before each use, so the first name is still upper-cased.

The ring check is two statements: `ASSERT_NE(-1, ring)` and then `EXPECT_LT(500 * kSamplesPerMs, ring)`. Since `500 * kSamplesPerMs` is probably positive, a `ring` of -1 already fails the less-than check. The separate assert adds a message and stops the test early. I fold the two into the one expectation and say in its message that -1 means the ring was not heard at all. One difference remains: the old assert stopped the test when nothing was heard, while the expectation lets it go on to the bad-file checks. That seems fine, because those checks use their own `from` offsets and do not depend on `ring`.

In the bad-file loop, `SCOPED_TRACE(path)` labels one `EXPECT_EQ` on the heard keys. With only one expectation, streaming the path into that failure message gives the same information without a trace object. A test should still show which of the missing file, the cut-short copy or /dev/null broke the following "5" tone. The sound behaviour under test does not change. The mixer test gets a similar tightening, using gmock's `AnyOf` for the calibration text.